Typing a distance of 0 or less into the camera panel's distance-from-eye field, whether ended with Enter or by leaving the field, still moves the camera: the distance drops to the smallest the engine keeps, a millionth. Such input, and anything below that millionth, should count as no value. The field should return to its earlier text and leave the camera and its marker untouched. A millionth itself should still be accepted.

Today the distance field takes "0" with Enter, or "-3" followed by leaving, and the camera ends up at 1e-6. Probably the entry's range lets these values through, and the engine then clamps them to its minimum. To the user this looks like a typo quietly becoming a real change to the camera. The shared number entry already defines what should happen instead: text that is no value within the range is put back to what the edit started from. With Commit now skipping the apply step when Settle takes the edit back, and the Tag returning to what it held at the start, an out-of-range distance leaves nothing behind. I would rather make the distance field's lower bound the engine's millionth, inclusive, than clamp in the panel, because clamping is exactly the silent change being complained about.

The test should follow on from the "near distance" step that sets 7. Then "0" with Enter, "-3" with Leave, and "1e-7" with Enter must each leave the distance at 7 and the marker unchanged. "1e-6" must still apply, because the bound is inclusive. I still need to check where the distance field's range is set.